Neither the GUI configurator nor the tarvo command-line tool can report its version from a shell. Packagers, scripts and users need `TarvoConfig --version` and `tarvo --version` to print the program's version and exit. This should work without a display and match what the About box shows.

Today the GUI's main builds a QApplication first thing. It has no way to report a version without starting Qt, which needs a display. The About box formats model::kParFileVersion with two decimals, so the only notion of "program version" is the parameter file format version. I want one string constant for the program version, kept in an app/program_version header, that the About box, the CLI and the GUI all read. The alternative is formatting the file constant separately in each place, and those copies could drift apart.

In main I check for exactly two arguments with argv[1] equal to "--version" before constructing QApplication. I print "TarvoConfig " plus the version and return 0, so it works headless. Any other combination of arguments still goes to Qt as before. RunTarvo needs a matching "--version" branch, and the overview help should mention it. A test should confirm that kProgramVersion equals the "%.2f" rendering of kParFileVersion, and that tarvo --version exits 0 with the exact output line.